The history store's code sits in the broad `capture` namespace, mixed in with clip-list, clipboard and picture code. Because everything shares one namespace, a reader cannot tell which calls go to the history store and which go to other parts. The history store files should get a namespace of their own. Calls into other parts should be named explicitly, so the boundary is clear. Behaviour should not change.

Today these history functions, StoredClipSearchText and ReadSearchTextsAhead, live in namespace capture. They call Host(), ClipTags() and TagKind() without any qualifier, and those names are probably also declared in capture. The sibling history files work the same way with RemoveClip, Holders(), FamilyOfKind, kKindPicture, PngFormat and RichTextFormat. Nothing in a call shows which subsystem owns it. I want these files in namespace history. Each outside call then has to name its owner: clips:: for the host, tags, holders and kinds, clipboard:: for the rich text, HTML and drop-effect formats, and pictures:: for PngFormat. The history-local helpers stay unqualified, among them State(), KeyOf, ReadSearchTextOfFile and ReadMarkupOf.

I could instead pull the old names in with using-declarations. I prefer explicit qualification, because the point is to make each cross-subsystem call visible where it happens. The move has to happen in every history file and header in the same step. Otherwise declarations and definitions split across two namespaces and fail to link. Callers elsewhere that still refer to capture::StoredClipSearchText and similar names also need updating, and I still have to check them. The logic itself stays as it is: the same null check on Host(), the same newest-first walk from count - 1 down to 0, the same whole-kind match. Since nothing behavioural changes, the build and link are the real check. The existing search and read-ahead tests should pass unchanged once they name the history namespace.